When a key file holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a module line, the SARIF log written for the check report does not handle it correctly. It should replace each such byte with U+FFFD so the log stays valid JSON and UTF-8. The byte should be replaced, not silently dropped, so readers can still see that something was there.

Today the SARIF test covers the required log and rule properties and the %-encoding of a file's URI. No key file content it feeds in has a byte that is not UTF-8, so nothing pins down what writeSarif does when such a byte reaches a message. The needed behaviour is to turn each invalid byte into U+FFFD. That probably means the string escaping that writeSarif uses has to decode UTF-8 and substitute the replacement character wherever a sequence is invalid, and that code still needs a look. Dropping the byte would also give a valid log, and that is the easy shortcut. I avoid it because it hides the defect from whoever reads the log.

For the test, I append a module line "MODULE:ADC uses \xE9X" to kBase in MCU_T.txt. The 0xE9 byte followed by the ASCII 'X' is not a valid UTF-8 sequence. I then expect the output to contain EF BF BD directly followed by X. That rules out dropping the byte, and it also shows the following ASCII is not swallowed. The comment above the test gets a note about the U+FFFD rule. This only works if the checker copies that line's text into a result message, which I should confirm.